When a typed cell name is not in the drawing, the normaliser shows "???" in its slot. The set-up file then saves "???", so the next run loses what the user typed. The set-up file should keep the typed text, while the window goes on showing "???".

Today the set-up writer puts each group slot to the file as it stands, cut to kSlotLength, and that includes the groups after the reader pairs. Run::Go replaces the cell slot with "???" when db::FindCell fails or its found row is below 1. The only record of the typed name is unknownCell, which the writer never sees. I want the writer to take, for chosen slots, text other than what they show. So SetupFile carries a list of pairs, each a pointer to a slot and the text typed there. WriteGroups swaps in that text when a slot's address matches. Matching by address keeps the group layout untouched. It also spares the writer from knowing about cells. The settings object supplies the list through a typedSlots hook, called when Setup() builds the SetupFile.

Go should record unknownCell only when the cell is not already "???". Otherwise a second failed Go would overwrite the typed name with "???". One open point: the after-readers "any set" check still looks at what the slots show, not what was typed, and I should check whether that matters. A test should pin three things. A missing cell writes the typed name, not "???". A slot with no pair writes unchanged. A second Go keeps the first typed name.